MP3 tags written by the make-mp3 command come out wrong for text the machine's code page cannot hold. Title, artist and album are reduced to ANSI bytes before tagging, so the ID3v2 tag loses characters. It should keep the full Unicode text the user typed, while the ID3v1 tag stays readable in the local code page.

Right now RunMakeMp3 runs each of title, artist and album through win::Utf8ToAnsi, and ToneMp3 documents those fields as code-page bytes. WriteToneMp3 passes them to id3tag_set_title and the related setters, and LAME builds the ID3v2 frame from that same narrow text, probably as a Latin-1 copy. So any character outside the code page is lost in both tags, and bytes outside ASCII are probably misread as Latin-1 in v2. The conversion is happening too early, before the writer can choose an encoding for each tag.

So the command should pass the raw UTF-8 through and drop its codepage.h include, and ToneMp3's comment should say the fields are UTF-8. The writer then converts to ANSI only for the ID3v1 setter, and for ID3v2 picks Latin-1 when every code point is at most 0xFF, else UTF-16 with a BOM, using surrogate pairs above 0xFFFF. Empty fields are still left out. Tests should cover an ASCII title, an accented Latin-1 title, a CJK artist, an emoji album, and a LAME refusal reported as failure.